Shutting down the software mixer is slower than it needs to be. The mixer thread pauses between passes with a plain fixed sleep, so when stop is requested the caller waits out whatever is left of that pause, up to 10 ms, and then polls in 5 ms steps until the thread reports it is done. The same happens in the idle loop the thread runs when there is nothing to mix. Stopping should make the thread leave its pause and finish at once, not one pause later.

Right now SNDX_Software_MixerThread runs a loop that mixes a block and then calls SNDX_Time_Sleep(10). In its fallback path, where the system, primary buffer or mixer is missing, it just sleeps 1 ms at a time until mixerquit is set. SNDX_Software_StopThread sets mixerquit and then polls mixerfinished every 5 ms before joining. The thread only notices the flag after its sleep ends, so shutdown latency is really a sleep period plus polling slack. That latency comes from the sleep being uninterruptible.

I'll give the state a wake event, mixerwake, and have both loops pause with SNDX_Event_WaitFor on it, using the same 1 and 10 ms timeouts. StopThread sets the event right after raising mixerquit, so a waiting thread wakes immediately, finishes its current block and exits. I could just shorten the sleep, but that only trades latency for wasted wakeups. An event fixes the cause directly. The streamer thread is getting the same treatment, so the two stay consistent. StartThread creates the event only when none exists, and StopThread closes it and clears the pointer. Since it is recreated on the next start, a stop followed by a start works.

Edge cases: StopThread can run when no thread was ever created. The event still has to be set and closed, and both calls take a null event, so I set it unconditionally and only skip the wait and join. If creating the event fails, WaitFor falls back to a plain sleep, which keeps today's behaviour. While waiting for mixerfinished I can poll at 1 ms because the wait is now short. A test should check that stop returns well before a full pause once the thread is parked, and that start/stop/start cycles work.